A region whose origin is written east of 180° (for example at 190°) does not line up with its stations. The stores keep longitudes within -180..180, so a station at -170 misses such a grid, data requests for the region ask for a range the stores never hold, and windows show 190°E instead of 170°W. These regions should find their stations, fetch data and show positions correctly.

Right now gridColumn, for an unprojected model, takes lon minus m.LonOrigin with no wrapping. A station at -170 against an origin of 190 lands 360 degrees of columns away and fails the caller's iBegin..iEnd check. hemisphereText shows any positive longitude as east, so 190 comes out east. The map page corners come from latLonOf, and the request filter hands the stores LonBegin/LonEnd as the region writes them. So 190..230 matches nothing the stores hold. I don't want to rewrite LonOrigin into -180..180. The field file headers write it east of 180 and ddmmOfDegrees echoes it back. Instead I'll add a small helper to the header, stationLongitude, that subtracts 360 above 180. gridColumn will turn lon by whole multiples of 360 toward the region's middle longitude. This is fine because a region never reaches across 180. In the usual case the rounding gives zero, so the result stays bit-identical.

I also need to factor the column-to-longitude sum into one helper that both longitudeOf and the middle lookup use. The header comments should note that both conventions are accepted. SetMapPageParam will convert its corners to the station convention. RequestData will convert only when both ends are past 180, so a normal range is left alone. A test sea written at 19000 should round-trip its stations.